A refreshed CRL only counts as stale today when it is older than the one in hand and in the same scope. A CRL from another scope with an earlier this-update gets taken. So does a different edition with the same this-update and number. A refresh should replace the CRL in hand only when it is proven later, so revocation data never moves back in time.

In takeCrl the only guard right now is that inHand has the same scope and inHand->isLaterThan(crl). That misses two cases. Across scopes, a CRL number says nothing, but an older this-update still means older news for a certificate both lists cover. And within one scope, the same this-update and the same number with different bytes is a second edition, which isLaterThan calls "not later" in either direction. So I want one verdict from the refresh's side: Later, SameDocument, Older, SameEdition or NotLater.

It compares the DER digest first, then this-update. Only within the same scope does it go on to the CRL number. Missing data, or a time compare that fails, gives NotLater. takeCrl maps every case except Later and SameDocument to the renamed kCrlNotLater, each with its own message. The check moves after the coverage check. Tests should pin all five results in both directions, including the cross-scope earlier this-update case, a same-number edition, and an empty Crl giving NotLater.